Save files that use CR LF line ends, or that hold "\r\r\n" sequences, get mangled when the editor rewrites them. A line that is only a stray CR is taken for a record. When a record line ending in CR is edited, the CR lands in the middle of the new text, and the server then reads it as two lines. Edits should leave every other line reading back exactly as before.

Right now `is_record` treats any non-empty line that does not start with '/' as a record, so a line holding only the CR read before a CR LF counts as one. The edit callbacks passed to `rewrite_lines` and `edit_lines` receive the raw line. If that line ends in '\r', an edit that appends or replaces fields leaves the CR before the new text. The writer now refuses a line with a break anywhere but at its end, so such an edit would throw instead of writing a corrupt file.

I'll wrap every edit so that it sees the line without its trailing CR, and put the CR back afterwards. The CR then stays last and the writer pairs it with CR LF. I'm choosing one wrapper over teaching each edit callback about CR, because the callbacks already parse fields with the CR ignored, and fixing them one by one would miss some. `is_record` should also skip a bare "\r". The fuzz helper's `record_id` needs the same rule. It should also compare lines without their CR and require the CR to survive an edit. A dropped line stays dropped whether or not it had a CR. Tests should cover an edited record ending in CR and check that it reads back as one line. They should also check that a "\r" line is never treated as a record.